The "单位信息" (unit information) page saves the unit's registration and its figures as two separate steps. If the second is refused or fails, the first stays stored, and the page ends up half-saved. The save should keep both or neither. If either the registration or the figures is refused, it should throw the refusal and store nothing, so the stored data always matches one coherent entry.

Today saveUnitFigures opens its own Transaction, deletes Unit_Figures, inserts the new row and commits. The registration is saved on its own, so the page's save is two independent transactions. A refusal of the typed figures, which readUnitFigures throws as Error, can come after the registration is already committed. I split the SQL into a writeUnitFigures that assumes the caller's transaction. saveUnitFigures then becomes a thin transactional wrapper, so existing callers keep their behaviour. I add saveUnitInfo, which first runs validateRegistration and readUnitFigures, both before any write, and throws the refusal. Only then does it open one Transaction and call writeRegistration and writeUnitFigures. I rely on writeRegistration existing in the registration code and taking the caller's transaction; that still needs a look. Validating everything up front keeps the transaction free of expected refusals.

The header needs the new declarations, a forward declaration of UnitRegistration, and a comment noting that writeUnitFigures runs inside the caller's transaction. The page then has to call saveUnitInfo instead of the two saves. Tests should pin down three things. A refused registration must leave both tables untouched. A refused figure must leave the registration unchanged. A valid pair must replace both, with exactly one Unit_Figures row.